Marking or toggling QSL confirmations makes the app think the contest file has changed. On returning from the QSL window (Esc back), it then rereads the score for nothing, which is slow on large logs. The QSL marks change no score, so they should leave the change count untouched and not trigger a reread.

Today `änderungen()` combines `PRAGMA data_version` in the high bits with `getTotalChanges()` of our own connection. The return path compares this value with the one saved before and rereads the score whenever they differ. `qslMarkieren` and `qslUmschalten` write rows through the same connection, so every mark bumps the total-changes counter and forces a score reread that nothing needs. Another approach would be a separate connection for the QSL writes. That would not help, because its commits would move `data_version` instead. Snapshotting around each call is simpler. I take `getTotalChanges()` before and after each QSL call, add the difference to a new member `qslÄnderungen_`, and subtract that member in `änderungen()`. Other writes still count as before.

The header comment for `änderungen()` needs to say that QSL marks are excluded. A new file starts with the member at zero, so a close-and-reopen starts afresh as before. A lifecycle test should check that a mark with `*` plus a toggle leave `änderungen()` unchanged. The benchmark should time the QSL window with every mark inverted and then Esc back.